Rebuilding an archive in place moves each kept entry's bytes inside the same file, but today they go through the general file-to-file copy. That copy does not allow for the source and destination overlapping. It also makes the overlay file system carry the bytes itself rather than just noting where they now live. Moving a range within one open file should come out right whether or not the ranges overlap, and it should be able to grow the file. It should also report whether a failure came from reading or from writing, and how many bytes were written.

Right now `MoveKeptData` calls `CopyData(archive, move.from, *r.target, move.to, ...)` with `r.buffer` for every planned move. It does this even when `r.plan.in_place` is set, which probably means target and archive are the same file. A plain front-to-back chunked copy breaks when the destination lies past the source by less than a chunk, because it overwrites source bytes it has not read yet. I'll add a virtual move on `File` with a default that uses one buffer of at most `kFileMoveChunkBytes` (4 MiB). It runs back to front when the destination overlaps the source's later bytes, and front to back otherwise. Making it virtual lets the overlay move ranges without copying them. The overlay wrapper returns a write failure for files that are not writable, and its class comment needs updating.

The result is a three-way outcome plus an optional `written` count, since a partly failed move still touches the target. `MoveData` maps it to `DataCopyOutcome`, and `PutKeptEntry` picks move or copy. The source must lie inside the file, while the destination may run past the end. A contract test should cover moves in both directions over more than two chunks and a move past the end. It should also check that reading past the end gives a read failure with zero written, and that a read-only file gives a write failure and stays unchanged.